The language tests check the wrong things in two places. The key table test counts rows, but it never checks that each row's numeric id matches the value the resource header defines for that name. A renumbered or mistyped id would go unnoticed until a translated text turned up in the wrong control. The GetText test also pins the exact number of rotating buffers by checking that the ninth call reuses the first. That makes any enlargement of the buffer pool look like a failure. Tests should guard the promises callers rely on and not the internal details.

Today the key table test checks only that the setup, done and items groups hold 34, 10 and 35 rows, and that every string id has built-in English text. Nothing ties each TextKeyRow's id to the value in res/resource.h for the name after the colon in its key, so a mismatch there goes unseen. I'll have the test read the header with ReadBytes from SourceDir() and pick out every "#define NAME number" line with sscanf into a map. The map is seeded with IDOK, IDCANCEL and IDHELP at 1, 2 and 9, because those come from Windows and not from the header. Rows with id 0 are skipped. For every other row I REQUIRE that the name is defined and CHECK that the value matches, with the key captured so a failure names the offending row. Two things I need to handle: a guard that the map holds more than 100 entries, so an unreadable or moved header can't pass with nothing checked, and the #include of map and sstream.

The GetText test asserts that the ninth call returns the same pointer as the first and overwrites its text with "64-bit". That pins the pool at exactly eight buffers. What callers actually depend on is that a returned string stays intact while seven more calls are made. I'll keep that part, including the check that none of those seven pointers equals the first, and drop the ninth-call assertions. I'll also rename the case to say what it guards.

This goes with the same kind of loosening in the GrowArray test, which now checks that elements stay intact and that the storage moves only a few times, in place of exact capacities. I'll also put the language.h include back in alphabetical order.